The shared test helpers (createDatabase, the TestDatabase class, testServer and testServerPassword) and the neighbouring test sources are laid out inconsistently with the rest of the project. Brace initialisers lack the space before the brace, constructor initialiser lists are packed on one line, one-line function bodies sit on the signature line, and long calls wrap in several different ways. Running the formatter over these files produces a stream of unrelated edits, which clutters every review that touches the tests. The files should match the project's agreed style so that formatting them changes nothing, with no change in behaviour.

Right now these helpers work. createDatabase builds a template database once per run in a temporary directory by running the create-db script through bash, adding --no-demo when demo data is not wanted. It then copies the template to the target path and grants read and write to owner and group. The TestDatabase constructor initialises m_path from m_dir and m_name from the connection name. db() returns the named connection without opening it, and the two environment readers return GARO_TEST_SERVER and GARO_TEST_SERVER_PASSWORD. The only problem is layout: the code was written by hand in a style the formatter now rewrites.

I want the formatter's own output here, not hand-tweaked layout, so that a later format pass is a no-op. That means a space before brace initialisers, one initialiser per line with a leading comma, short bodies expanded onto their own lines, and long argument lists broken after the opening parenthesis. I am doing the other test files in the same pass: the two-workstation test, the numbering test with its streamed newRow data, and the new work-order test. Doing only this file would leave the same noise elsewhere. Some results, such as the split newRow chains, read worse than the originals. Still, accepting them beats adding format-off markers or changing settings just for tests.

The edge to watch is that nothing semantic moves. The create-db argument list and the --no-demo condition must be unchanged. The permission flags on the copied file must be the same four bits. The initialiser order must stay m_path before m_name, and db() must still pass false so it does not open the connection. To verify, the tests should build and pass as before, and running the formatter again over these files should report no further changes.